The command-line tool only handles CANopen EDS files. When it is given an EtherNetIP EDS file, detected or forced with --as, it stops with an error saying such files cannot be read yet. It then fails with "no writer for this kind" and emits no JSON. Users need EtherNetIP files to load, write back out and dump to JSON the same way CANopen files do. DeviceNet can stay unsupported for now.

Right now `LoadedFile` carries only a `CCANopenEDS`. `Load` reads text for the CANopen kind and otherwise treats DeviceNet and EtherNetIP together, printing "files cannot be read yet" and returning `kExitUnusable`. `Write` has just a CANopen case, and any other kind falls to the default that sets "no writer for this kind". `ToJson` has just a CANopen case, filling "header" and merging `CANopenToJson`, so any other kind produces only whatever comes before that switch. The EtherNetIP reader and writer live in other modules, and this file simply never routes to them.

My plan is to give `LoadedFile` a second member, a `CEtherNetIPEDS`, next to the CANopen one, and to add an EtherNetIP case to each of the three switches. I'll call `LoadEtherNetIPEDSText`, `WriteEtherNetIPEDS` and `EtherNetIPToJson`, and reuse `HeaderToJson` on the EtherNetIP model's `Header`. I'm choosing a separate member over a variant or a shared base, because it matches the existing one-struct-per-kind shape and keeps the switches trivial. Carrying an unused empty model costs little. I have to split DeviceNet off from the EtherNetIP fallthrough so that DeviceNet still reports the not-yet-readable error. I need to check that the included reader and writer headers really declare these names with these signatures, and that the EtherNetIP header type works with `HeaderToJson`.

Tests should cover several things. An EtherNetIP file, either detected or forced with --as, loads with `kExitOk`. Writing it back succeeds. Its JSON has a "header" plus the EtherNetIP fields. A DeviceNet file still fails with `kExitUnusable` and the same message.